The static register values table in the DataLogTest fixture setup is misaligned: one entry is wider than the rest, so the second column no longer lines up. The table should be consistently aligned so it is easy to read and passes the project's formatting conventions.

The fixture's constructor builds a static_values array of name/value pairs. It then writes each value into the RegisterTable through FindRow(name)->value_text inside scan_.engine.WithTable. The pairs are laid out two per line, padded so the second pair in three of the four lines starts at the same column. The specification-info entry, with its name written using an escape sequence, takes more characters in source than the others. The padding was never widened to match, so the second pair on that line starts further right than the second pairs on the other three lines. That is probably what the formatter would produce after re-aligning, and it is what makes the table hard to scan.

I only re-pad the shorter lines so every second pair starts at the same column as the wide line. That is simpler than splitting the table to one pair per line or renaming anything, and it keeps the same grouping. No strings, values or ordering change, so the table contents, the lookups and the test behaviour all stay the same. No new test is needed. The existing DataLogTest cases should simply keep passing.